When creation folds a pax uid or gid record into a member's GNU header, it drops the record. But GNU tar lets a header's user or group name override the header's uid or gid, while a pax uid or gid overrides the name. So a member that names its owner or group can extract with a different owner than the input archive gave it.

When the member has a user name (or group name), the uid (or gid) record should also stay in the kept 'x' entry. That kept entry must still come before the input's long-name entries for that member.

Today gatherPaxEntry reads the 'x' entry's data into a local string and sorts the records into pax_. If any records cannot be folded, it writes the kept 'x' header, its data bytes and its member record at once. The input's 'L'/'K' entries that follow go straight into the table through keepBlock, and the member comes last. That order is right. The problem is that the kept text is fixed before the member's header has been seen.

Whether a folded uid or gid has to stay depends on that header. GNU tar prefers a header uname over a header uid, but a pax uid over the uname. Folding "uid" alone therefore loses the input's meaning whenever the member has a user name. The member counts as named if the header's uname field is non-empty, or if a pax uname was too long for the field and stays in the kept records. The same holds for gid and gname. The sorting side now gives each kept record a condition and offers keptFor(userNamed, groupNamed). It also sets unameKept and gnameKept, so the creator only has to ask it once the member's GNU header is final.

So the kept 'x' entry has to wait until the member arrives. I move that work into a step, keepPaxEntry, which runs after the sparse conversion and checksum and just before pax_ is reset. It uses the final header to compute the kept text. It appends the kept header, built from the saved 'x' header, and the data bytes, keeping the same archive-limit check. The kept records are string_views into the entry's data, so that data can no longer be a local: it becomes paxData_, with paxHeader_ beside it. The alternative is to write the 'x' entry early and patch it later. That fails because its size, and so its block count, is not known in advance.

Delaying the 'x' entry would put it after any long-name entries already in the table. To keep the 'x' entry first, keepBlock now holds blocks back in heldBack_ while pax_ is set, and keepPaxEntry flushes them after the kept entry. The flush happens even when nothing is kept. Holding blocks in memory needs a bound. A long-name entry seen while an 'x' entry is pending must therefore have a size field that parses and is no larger than kLargestPaxEntry, or creation fails with kInvalidPax. I still need to look at what happens when the input ends, or fails, while blocks are held back. That is probably already an error before anything is written, but it is worth checking.

Some edges need care. When the member has no names, the uid or gid is only folded, as before. When every record folds and nothing conditional applies, no 'x' entry is written, but held-back blocks are still flushed. A sparse member's header is already rewritten into GNU form when the kept text is decided. The test helpers have to understand sparse extension blocks, which stay right after the member's header, so the table layout can be checked for such members.

Tests should pin down several cases. A uid or gid record stays in the kept 'x' entry exactly when the member's header names the user or group, and is dropped otherwise. A pax uname too long for its field also counts as naming. Kept records keep their input order. The kept 'x' entry comes before the input's 'L'/'K' entries. An oversized long-name entry after an 'x' entry fails as invalid pax. The existing fold-or-stay cases need their expected member fields and kept data updated for named and unnamed members.